Three problems in the main window. First, when the goal-days box has the focus, the menu shortcuts (for example Ctrl+E to export) do not reliably reach the menu. They should work there as they do everywhere else. Second, the About box always names the goal file by its standard spelling. If the file on disk exists under another spelling, such as an upper-case .TXT extension, the box names a file the user cannot find. It should give the name the file really has. Third, the menu and messages word the data files and folder inconsistently. They should say 台帳ファイル and フォルダー throughout.

Today the About box builds the goal file's path from `hibi::GoalFile::canonicalName()`. That is right only when the file is stored under that exact spelling. Loading the goal already looks the file up through `findDataFile`, which can accept another case of the extension. The About box can therefore show `目標ヒビノボリ.txt` while the program is actually reading `目標ヒビノボリ.TXT`. I'll give `GoalFile` a `fileName()` that returns the name found on disk, or the canonical name when there is no file, and have `mnuAbout_Click` call it on `GoalFile(plan_.directory())`. Keeping the lookup inside `GoalFile` means the About box and the loader agree on what counts as the goal file. A goal test should pin the behaviour: with no file, the result is the canonical name; after a `.TXT` file is created, it reports that spelling and `load()` still gives 365.

For the shortcuts, the goal box is a line edit. Line edits claim some Ctrl combinations for their own editing, so a shortcut such as Ctrl+E can probably be swallowed before the menu action sees it. The box's key handling also needs to know which presses belong to the menu. I don't want to hard-code a list of keys that will drift as the menu changes. Instead I'll ask the menu itself: `isMenuShortcut` builds a `QKeySequence` from the event's `keyCombination()` and walks the actions under `menuBar_` with `findChildren`. It accepts only an `ExactMatch`, so a prefix of a multi-key sequence does not count, and it skips actions with no shortcut. Whether `findChildren` reaches actions inside submenus depends on how `addItem` parents them, and that still needs a look. The goal box's event handling must then call this so a matching press is left to the menu; that lives in the other main-window source.

The wording changes are small but user-visible. The folder item becomes 台帳ファイルのフォルダーを開く. The export refusal lists 台帳ファイル、目標ファイル、ロックファイル instead of the compressed 台帳・目標・ロックのファイル. The fallback after no file manager answers says 台帳ファイルのフォルダー. These match the About box, which already writes 台帳ファイル and 目標ファイル.

The window test that finds the folder action by its text prefix has to follow the new label. A new window test should focus the goal box and press Ctrl+E, then check that the export action fires exactly once. It should disconnect the real handler first so that no dialog opens.